The release tool's sources do not match the project's formatting style. Many lines run past the agreed line width, for example long error messages built with QStringLiteral(...).arg(...), long conditions and long argument lists for the archiver. Constructor initializer lists are packed onto shared lines. Editors and side-by-side reviews wrap or clip these lines. Running the formatter over the sources also produces unrelated churn in later changes. The sources should be brought to the project's style so the formatter leaves them untouched. Behaviour must not change.

The archive-checking code behaves correctly. runArchiver starts the archiver, waits with archiverTimeoutMs and reports failures as strings. topLevelFiles collects top-level, non-folder paths from the technical listing. archiveRefusal runs "t" and then "l -slt" with -p and -bd, and refuses when productExe is not at the top level. Several of its lines, though, go beyond the width the rest of the project uses. The same is true in the release, keygen and staged-writes code and in the ProductFiles helpers. The cause is the layout, not the logic, so I only re-wrap. No expression, string literal or argument order changes. Every message text stays byte-for-byte the same, including the archiver-start message and the "does not hold %2 at its top level" refusal.

I apply the formatter's output across all the affected files rather than hand-wrapping only the worst lines. That way the whole tree lands in one consistent state, and later edits do not reintroduce diffs. In this file, a few things move. The .arg(...) calls go onto continuation lines. The long condition in the finish lambda breaks before the third &&. The runArchiver argument lists re-flow. Elsewhere, constructor initializers go one per line, empty constructor bodies become "{ }", and one-line accessors such as installerName and signatureName grow into full bodies. These changes come with the style, and I accept them instead of tuning rules line by line.

Because nothing semantic changes, the checks are simple. The build must still succeed. The existing tests for refusals and archiver failures must pass unchanged. A second formatter run over these files must report no differences, which guards against drift. I will also skim the wrapped string concatenations in the release and keygen help texts, to be sure no space was lost where literals split across lines.